The delay shim that the FAT32 concurrent-import test preloads is more elaborate than the job needs. It splits into helpers, intercepts two open entry points, and quietly falls back to a five-second hold when no duration is given, so a reader of the test cannot see how long the first import is held. I want the shim cut down to a single short interposer, with the test stating the hold duration itself next to the mark file. The test's final checks should also read more directly: both runs succeed and every card's movie files end up in the destination twice.

Today the shim has an anonymous namespace with a `created` function that does the check and the hold, plus an `openWith` function that pulls the mode out of the va_list and calls the next symbol found by `dlsym(RTLD_NEXT, name)`. Both `open` and `open64` are exported and forward to `openWith`. The hold fires at most once, guarded by the `delayed` atomic, and only for an O_CREAT open that succeeded on a path ending in ".part" while PQVK_DELAY_MARK is set. It creates the mark, then sleeps for PQVK_DELAY_SECONDS, or for 5 seconds when that variable is unset. That fallback hides a timing the test depends on.

I am folding all of this into one exported `open` that reads the mode, calls the next `open`, and runs the same condition. The flag becomes a function-local static. The sleep reads PQVK_DELAY_SECONDS directly with no fallback, so the shim now expects both variables to be set together whenever the mark is set. The test therefore has to insert "5" for PQVK_DELAY_SECONDS beside the mark, which makes the hold visible where the 1500 ms wait and the 120000 ms finish timeout are chosen. Dropping `open64` assumes the program under test creates its ".part" temporaries through `open`. That still needs checking against how the import code and Qt open files on this build. If creation goes through `open64`, the hold would silently never happen.

In the test I am also moving the `QProcess first` declaration above the environment setup. I am merging the two exit checks into one QVERIFY2 that carries both error outputs, and replacing the log-stripping file count with a count of ".MOV" entries, expecting 6, each card's file twice. A useful addition is an assertion that the mark file exists once the first run is under way. Without it, the test would still pass if the shim never fired, and it would no longer exercise the window between a temporary's creation and its lock.